A page or client that asks a browser window to move to a given screen position and size has no way to do it today. Such requests need to be honoured and remembered. Going full screen straight after such a request must also work: on leaving full screen, the window should come back to the position and size that were asked for, not the one it had before.

Today BrowserWindow has only a fixed default size of 1024 by 768 set in the constructor. It can toggle bars and full screen, but it keeps no record of where it was asked to be. I plan to add a small struct holding left, top, width and height, with that same 1024 by 768 as the default, so the constructor can take its size from it. A setter stores the struct and calls resize and move. A getter returns what was last asked for, which may differ from what the window manager has done so far. The hard case is full screen requested immediately after a placement. GTK only sends the new size on its next frame. By then the full-screen request has already reached the window manager, which remembers the old geometry and restores that on exit.

To avoid this, I keep a pending flag. set_placement raises it. on_configure_event clears it once a configure event reports the requested width and height. While the flag is up and the window is realized and visible, set_full_screen sends the geometry directly through the Gdk::Window's move_resize before calling fullscreen. Leaving full screen stays a plain unfullscreen. A test should set a placement, go full screen at once, leave it, and expect the requested geometry back.